The manager window only accepts dropped SFV files. Each one opens in its own check window. Dropping a folder onto the manager does nothing, so the user has to add the folder to the configured paths by hand before searching it. Long searches, checks, moves, copies and zips also give almost no running feedback in the status bar, and they report no clear result when they end or are stopped. Dropping a folder should make the manager search and check it for this session. The status bar should show the running job's progress and then a summary of what the job did.

Today the manager's header declares only pnlRunState_ and pnlSummary_ in the status bar. The drag handlers accept a drop only when it contains SFV files; the comment on dragEnterEvent and dropEvent says exactly that. Runs set the run-state text and the summary, but nothing holds the progress of the running job. There is no way for the search, check or set-command code to report sets, bytes or found rows to the user.

I plan to give the form a TProgressDisplay member, progress_, built on the pacer and placed as a permanent status-bar widget. A Progress() accessor exposes it next to List() and Pacer(), so outside code can reach it the same way. ExecuteRun's end guard calls a new FinishRunProgress, which writes "Found" or "Checked" and prefixes "Stopped: " when abortRequested_ was set. That is why set commands now clear abortRequested_ after the command instead of only before it. For drops, I will add SearchAndCheckFolders. It merges the folders into launchedPaths_, turns the "Use Launched Paths" toggle on, and defers StartFolderRun through a zero-delay timer, because a run must not start inside the drop handler. I prefer this to adding the folders to the saved configuration: a drop is a one-off action, and the launched-paths mechanism already exists for session-only folders.

There are two edge cases. First, the window may be busy with another command. StartFolderRun retries every kFolderRetryMilliseconds until actStartSearchAndCheck is enabled, and it gives up if closing_ is set. Second, one drop can mix SFV files and folders, and both must still be handled. Tests should check that a folder drop is accepted and leads to exactly one search-and-check once the window is free. They should also check that a stopped run's summary starts with "Stopped: " and that a later command does not see a stale abort flag.